Starting a second lookdev server on a port another server is already listening on does not fail. The second server binds too, and requests to that port then go to one server or the other in turn. When binding does fail, the message only guesses "is the port in use?" and does not give the real reason. What is wanted: a port that something is still listening on is refused with a clear "port N is in use" error, before any modules load, and the first server keeps serving. Any other bind failure should report the system's own reason.

Today the constructor sets up the httplib server, including TCP_NODELAY, and Bind calls bind_to_port on 127.0.0.1. When that returns false, the error string is a fixed "cannot listen on 127.0.0.1:port (is the port in use?)". cpp-httplib's default socket options turn on SO_REUSEPORT as well as address reuse. With SO_REUSEPORT, a second process can bind and listen on the same port, and the kernel spreads connections across both. So the common case, a lookdev server already running on that port, never reaches the failure path at all.

The fix is to replace the default options with my own through set_socket_options, setting only SO_REUSEADDR. That keeps what address reuse is for: a restarted server can take a port whose old connections are still in TIME_WAIT. But it no longer lets two servers listen on the same port. I could drop reuse options completely, but then quick restarts would fail on TIME_WAIT, and that would be a regression.

For the message, cpp-httplib only gives back a bool, so errno from its own bind is lost by the time I check. After a failure I repeat the attempt myself with a plain socket: bind and listen on the loopback address with SO_REUSEADDR, keep errno, close the socket, and turn the result into text. EADDRINUSE becomes "port N is in use". Anything else becomes "cannot listen on 127.0.0.1:N" followed by strerror. If the retry unexpectedly succeeds, I still return the plain "cannot listen on" text. The retry is a second attempt, so there is a small window where the state may have changed, but it is only used to word an error. Socket creation failing is reported with its own errno.

A test should start one server, then run the host binary again on the same port. It should check that the second run exits with code 1, prints "corvane-host: port N is in use", and shows no "Loaded module" line, and that the first server still answers /api/scene with 200. A second case should hold a port with a bare listening socket and expect the same "in use" message, so the check does not depend on the other holder being a lookdev server. The caller probably already prefixes "corvane-host:" and refuses before loading plugins; that still needs a look.